The benchmark file holds two copies of the same render loop. One sits in the plain voice benchmark and one in the matrix benchmark. Each does its own pool setup, starts the voices a whole tone apart, times the fill-render-DoNotOptimize cycle, checks that every voice is still sounding and reports the real-time counter. Any fix to one copy, such as the voice-count check or the buffer handling, has to be made by hand in the other, and the two can quietly drift apart. The two benchmarks should share one rendering path, and each should still measure exactly what it measures today.

At present `renderVoices` reads factor, stereo and voice count from the state ranges. It prepares the wavetable bank and a `VoicePool`, sets `shared` to `defaultSound (stereo)`, starts the notes at 40 + 2 * v, then loops over kBlock-sized buffers and finishes with the active-voice check and `setRealTimeCounter`. `renderVoicesWithMatrix` repeats all of that line for line. The only differences are that factor is fixed at 2 and voices at 16, the sound is a modified default with envelope 3 and three mod slots, and `modWheel` is set to 0.4f. The duplication exists only because each benchmark builds its parameters in a different way.

My plan is to pull the shared body out into a helper that takes the state plus the things that actually vary: factor, the sound, the mod wheel value and the voice count. Each benchmark becomes a thin wrapper. `renderVoices` passes its three ranges and a mod wheel of 0.0f. The matrix benchmark builds its `VoiceParams` as before and passes 2, p, 0.4f and 16. I considered making the matrix benchmark another arg of `renderVoices`, but its sound can't be described by a small integer without putting the matrix setup into the generic path, and that would also change the names and argument lists of the registered benchmarks. A plain function taking a `VoiceParams` keeps both registrations exactly as they are.

One edge case is the mod wheel. The old `renderVoices` never touched `modWheel`, so passing 0.0f only keeps its numbers the same if the pool's default is zero. That probably holds, but I need to check in `VoicePool` before relying on it. If the default is something else, I would rather make the mod wheel optional than shift the plain benchmark's baseline. The ordering should stay as it is: the helper sets `shared` and `modWheel` before `startVoice`, just as the matrix code did, so voices see the mod wheel from their first sample.

The voice-count check now compares against the passed-in `voices` rather than a literal 16, which is the same value for the matrix case. The skip message stays shared. Neither `BENCHMARK` registration needs to change: same ArgsProduct, same ArgNames, and the matrix benchmark keeps its single "mixMoves" arg read from `state.range (0)`. I'll put a short comment on the helper saying it starts the notes a whole tone apart and times block renders.

There is no unit test here as such. What matters is that both benchmarks still run without the skip error firing, and that they report the same real-time ratios as before within noise. That shows the refactor moved code without changing what gets measured.